The UI sources are formatted inconsistently. Include lists are partly out of alphabetical order (QTimer sits before QHeaderView, QRegularExpression after QTreeWidget). Some calls wrap at a narrower width than the rest of the code. Trivial one-statement functions like `initGuideResource` or `PointerHelp::isActive` take four lines, while similar ones elsewhere don't. Running the project's formatter over these files would therefore produce a pile of unrelated churn. I'd like the guide window source and the other UI files brought in line with the agreed style, with no behaviour change, so future diffs show only real edits.

In this file the Qt includes are mostly sorted, but a few are not: `QTimer` comes right after `QFile`, and `QRegularExpression` comes after `QTreeWidget`. Trivial bodies are spread over braces on separate lines. This applies to the `initGuideResource` wrapper around `Q_INIT_RESOURCE(guide)` and to `PointerHelp::isActive`. The `GuideMemo` constructor puts its single initializer on its own line. The `GuideWindow` constructor wraps the window-flag expression with a continuation that lines up under nothing in particular. The ternary in `fillContents` is split at the `:`, which reads awkwardly. All of this looks like code written by hand, or at a shorter column limit, before one consistent style was applied.

I'd rather reformat every affected UI file in one mechanical pass than fix the odd spots by hand. That keeps the result reproducible. The same patterns recur in the password dialog, the main window, the review list and the dialogs file: the identical `QDialog` flag wrapping, one-line getters, unsorted project and Qt includes, and over-wrapped `setGeometry` and `count_if` calls. Doing only this file would leave the tree inconsistent and the formatter still noisy. Everything goes in one change that touches formatting only, so review can treat it as whitespace and ordering.

The one edit that could in principle change meaning is include reordering. The Qt headers here are self-contained, so sorting them is harmless. In the other files the project headers get sorted too. Each of those headers probably includes what it needs, but that still needs a look, and a build will tell. String literals must keep their exact content, including the Hungarian text and the split `QStringLiteral` in the print question dialog. Only their indentation may move. Macros such as `Q_INIT_RESOURCE` stay valid on a single line.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass. The other check is that a second formatter run over these files leaves them untouched.